Several source files, including this test file, don't match the project's clang-format style. Examples are misaligned trailing comments, hand-wrapped ternaries and lambdas, and an over-long condition. The goal is to reformat them so they match what clang-format produces, without changing behaviour. Then formatting checks and future diffs stay clean.

In followsTheRatesTheUserSets_data, the trailing comment on the "rate" column sits one space after its code. The comment on "typedFirstRate" is farther out, so the two don't line up the way clang-format aligns consecutive trailing comments. The "the first rate typed" row also packs the locale, "24,00", "24" and the button list onto one streamed line. The formatter breaks that line differently, after "24,00". The other files have the same kind of drift: a stray blank line after an include, ternaries and lambda arguments wrapped by hand, and a condition in Refiling::refiled that runs past the column limit.

I'll run the configured formatter rather than hand-edit each spot, so the result matches what the check expects. Every edit is whitespace or line breaking only. No tokens, string literals or row data change, so the test columns and expected button and tab lists stay identical. Nothing new needs testing. The existing tests and the benchmark should simply build and pass as before.